When the Project Manager shows an information box with a title, such as the "Invalid overlap parameter" warning after the overlap is set below the word size, it pastes the title into the message text. The title should appear above the text as the box's heading, with the text left unchanged.

Today the manager's InfoBox builds a single string. When a title is given, it joins the title, a "CRLFCRLF" separator and the text, and passes that to vantor::ShowUserMessage. That is why the overlap test only checks that both phrases appear somewhere in shown[0].Text. I want the title to go to the box as its main instruction. So InfoBox calls a replaceable seqforge::TitledInfoBox hook when there is a title, and falls back to the plain ShowUserMessage with the bare text when there is no title or no hook is set. Replacing the hook, rather than extending the notifier signature, keeps vantor's notifier interface as it is.

The fixture has to record titles. RShown gains a Title field, SetUp saves the real hook and installs a recorder, and TearDown restores the real one. For this test I pin down exact equality: Title is "Invalid overlap parameter" and Text is exactly "This parameter must be equal or higher than 'Word size'". Exact equality proves the title no longer leaks into the text. The spin box should still spring back to 20, and exactly one box should be shown.